Station rows currently read each logo's full bytes out of the station record whenever a row is shown. Logos should instead be shown from what the store keeps for them, reusing a copy already decoded for the row's box. Station records written by older versions, which still carry the bytes themselves, must keep showing their logos.

Today this row passes StoredStation(station).logo100Data() to setVTOImageWithData. That keys the picture by hashing the bytes, so the whole logo has to be loaded from the station even when a decoded copy for the box already exists. The store now gives each logo a digest through StoredStation::logo100() and logo175(), which return a StoredLogo. The companion showing function looks the logo up by that digest and reads the bytes only when no kept copy serves. I am switching this call to setVTOImageWithStoredLogo. The fallback image and the noPicture callback stay unchanged, so the missing-logo check still runs through the weak pointer.

The Highlights, search and carousel callers move in the same way, so the byte-based path is no longer used for stored logos. The edge case is an older station that has bytesInRow and no digest. It still has to show its logo, and with neither one the default logo should appear. A test should cover all three cases: digest, bytes in the row, and empty.